Ability type ids follow registration order, so they move whenever an ability is registered or added. Code and tests that pick an ability by its index break as abilities are added. Ids should stay stable, and abilities should be reachable by their type.

Right now abilities get their position from the order RegisterAbilityTypes calls AbilityRegistrar::Register. The comment there says later abilities "take their place in this list", so adding a new type in alphabetical order shifts the ids of the types after it. The player death test checks that the control ability is disabled through GetAbilities()[0]. That works only because Control happens to be registered first, and it would quietly check the wrong ability after a reorder. I'm fixing the order in one named table: Bomb through Synapsis, where the position is the id, and types not yet built keep their slots. A static_assert keeps the table under MaxAbilityTypes.

Renumbering at each registration stays fragile, so I'm not keeping it. The registrar probably needs to look up each name in AbilityTypeOrder() to get its id, and that lookup still needs checking. The test should ask for Get<Control>() rather than an index, so it stays correct whatever slot Control holds. It should still assert that Control is disabled while the player is dead.